The STML document source still puts opening braces at the end of the line, as in `namespace {`, `for (...) {`, `} else {` and `class ... {`. It also packs a nested ternary for the list bullet icon onto one overlong line. The files around it are moving to one consistent layout: opening braces on their own line, four-space indentation, and long expressions wrapped. This file should follow that layout so the code reads the same everywhere and later diffs show only real edits. Nothing about parsing, layout or the picture table may change in behaviour.

This file is the STML markup builder. It holds the anonymous-namespace helpers (`Is`, `IndexOf`, `ReadParagraph`, `MakeImage`, `MakeLine`, `MakeRectangle`, `MakeIndicator`, `MakeCell`, `MakeRow`), the `YSTML::Parser` class that forwards to the document, the tag dispatch in `ProcessTag`, row handling in `CloseRow` and `TagListItem`, tag-set replay, the width search in `GetWidthForHeight`, and the picture hash table in `AddImage`/`FindImage`. The logic is fine. The problem is the layout. Every namespace, class, loop and conditional block opens with the brace on the same line as its header, and `if`/`else` chains are written as `} else if (...) {`. That no longer matches the neighbouring files, which are being changed to Allman braces and four-space indentation.

The drift probably comes from code written at different times under different habits. Formatting it by hand would let the next edit reintroduce the old style. So I want the whole file in exactly the layout a formatter produces under the project's settings, and I will make no manual touch-ups beyond that. Mixing reformatting with any functional tweak would bury the tweak, so this pass changes whitespace and line breaks only. No token is added, removed or reordered.

Most of the work is mechanical. Braces of namespaces, classes, loops, `if`, `else` and `else if` each move to their own line, and `}` and `else` separate. Single-statement bodies that have no braces today, such as the `Pop(FontStack)` branches or the `continue` after `ReadObject`, keep having none. Adding braces there would be a larger, separate style decision, and here I only want the brace placement to match. Comments like the one about using indexes rather than iterators in `ReplayTagSets`, and the `// namespace` closing marker, stay where they are.

One spot needs a closer look: the bullet icon choice in `TagListItem`, `size == 1 ? Bullet1 : size == 2 ? Bullet2 : Bullet3`. It runs past the line limit. The formatter breaks it into a chain with each condition aligned and the final fallback aligned under the results. I have to check that the wrapped form keeps the same right-associative grouping. It does, because only line breaks and spaces move. The result is still Bullet1 for size 1, Bullet2 for size 2, and Bullet3 otherwise. The `static_cast<int32_t>` still wraps the whole expression.

The same pass touches other files. The preset binding code goes from two-space to four-space indentation. The STML object painting code gets Allman braces, and its `switch` cases each sit on one line with their `return`. Long constructor calls and boolean conditions there are wrapped. I should keep this file consistent with those: same brace rule, same wrapping of lines that run too long. Any remaining files with the old style probably still need a look in a follow-up rather than being mixed in here.

Since behaviour must not change, the test is that the project builds cleanly and every existing STML and plugin test passes unchanged. Comparing object code before and after would be the strictest proof, but the test suite is the practical gate. What would pin the style down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file from slipping back to end-of-line braces.